Saving alarm fields rewrites a mail file in place. A crash or kill partway through can leave it torn, and reading the header block has no memory bound, so a huge or line-less file can eat memory. Rewrites should leave either the old file or the new one whole, keep its permissions, arrival time, line ends and body, and refuse links or non-regular files.

Today replaceHeaderBlock opens the file, seeks to zero, writes the new content over the old, resizes and fsyncs. The old test relied on this, checking that the inode stays the same. A kill between the write and the resize leaves a mix of new header and stale tail. The whole content is also built in memory. readHeaderBlock uses a LineReader with no cap, so a file with a giant first line or no empty line is read at length. I'll write a new file beside the old one and rename it over, so the swap is all-or-nothing. The body is copied in 1 MiB chunks, and the header scan is capped at a megabyte, past which the file counts as having no header block.

A new file loses the old birth time, so fileCreationTime has to be kept another way. I'll take the earlier of btime and mtime through a new arrivalStamp(fd) and set that as the new file's mtime. Since the inode now changes, callers that held on to it probably need a look. Symlinks and non-regular files are refused. Tests should cover a file dated an hour back with mode 0640 keeping its arrival time and permissions, that nothing is left beside it, and that a rewrite killed at any moment leaves the old file or the new one whole.